The node editor's working copy of a special node, and the code that converts it to and from a stored node, currently lives in the node storage module. That module should only describe where each family's nodes are kept. The working copy belongs with the node editor's own code, under clearer names. Converting a node must behave exactly as it does now.

Today the storage source defines CopyOfNode, which reads a SpecialNode's type and its ten other fields in record order. It also defines NodeOfCopy, which builds the node back. When the copy has type 0 and data[9] (the jump-to) is -1, it fills every field with -1 and sets the picture, data[4], to 0. The header also holds NodeWorkingCopy and kNodeFieldCount and includes <array> for them. None of this is about where nodes live, so I move the struct and both conversions out. They go to a node-copy header under the names NodeCopy, LoadNodeCopy and SaveNodeCopy. The header's opening comment then only talks about locations.

Every user has to follow the move. PresentedNodeType and ShouldUnlinkParent now take NodeCopy. The tests include the new header. frmEditSpNode still uses kNodeFieldCount, so the constant must probably be reachable from the new header too. The existing test should still pin down the rule: a type-0 copy that jumps nowhere saves as a free node with picture 0, a copy that jumps somewhere keeps its fields, and saving then loading gives back the same copy.